The end-to-end test helpers have Portuguese names, while the test names and the surrounding prose are in English. In the credit-sale tests, the helper that runs a scenario with its script is called Roda, and the helper that loads a scenario file is called Cenario. The withdrawal, consultation and invoice tests each have their own Roda with the same meaning. Anyone reading a test body has to translate before understanding it. The helpers should be named in English, consistently across these test files, and every test should behave exactly as it does today.

In the credit tests, Cenario(nome) looks for NAME.toml under the shipped scenarios directory (kCenarios) first and falls back to the credit directory (kCredito). It returns the text via ReadText. Roteiro(nome) reads NAME.txt from the credit directory. Roda(cenario, roteiro) combines the two: it loads both texts, expects neither to be empty, and runs the client. Most tests call Roda with a scenario and a script name. Two tests build the script inline and call ClientRun::Execute directly with Cenario(...). These are the issue-date test and the menu-without-options test.

The problem is readability, not behaviour. TEST names like AtSightSaleTypedByTheOperator and the comments are English, but the central helper is the verb "Roda". Each suite also defines its own file-local Roda, so grepping for the helper means checking several different signatures. Those are one string pair here and in the consultation tests, a folder plus name plus optional script in the withdrawal tests, and a single name in the invoice tests. I'll give them all one English name, RunScenario, so the call sites read as what they do. In the credit file, Cenario becomes Scenario because it is used on its own and a reader meets it next to ClientRun::Execute.

I'm not merging the suites' helpers into a shared header. Their signatures and lookup rules differ on purpose. Withdrawal takes an explicit folder. Invoice falls back from the shipped scenarios to its own invoice/ folder. Consultation reads only from the scenarios directory. A common helper would need parameters for every variant, and that is a behavioural refactor, not a rename. Each helper stays in its anonymous namespace with the same body. I'm also leaving Roteiro, Contem, and the Portuguese local variables (cenario, roteiro, autoriza, caixas) alone for now. The helper names are what readers meet first, and renaming everything at once would bury the point of the change.

The credit file has a few places to catch. Roda's body calls Cenario, so the new Scenario name must be used inside RunScenario. The parameterised CreditInstalments test calls Roda(caso.cenario, caso.roteiro). The two direct ClientRun::Execute calls use Cenario("data_emissao") and Cenario("menu_sem_opcao"), and a missed call site will fail to compile, which makes the sweep easy to verify. In the other files, the withdrawal helper's default script argument and its multi-line continuation call must keep their meaning after the longer name. The continuation lines should be re-aligned only if formatting demands it.

The edge case is name collision. Each RunScenario lives in an anonymous namespace in its own translation unit, so identical names with different signatures do not clash at link time. I should still check that nothing in the shared test support headers already declares a RunScenario or Scenario that these would shadow or overload ambiguously. ClientRun has Execute, and that is the only member called that way here, so no clash is expected.

No new test is needed, because the existing suite is the check. Every TEST and TEST_P in the touched files should compile and pass with the same expectations as before. That covers the at-sight sale fields 1003, 10156 and 1016, the refused-instalment boxes built from Message(319), the credit-menu form sequences, and the withdrawal and invoice assertions. If any expectation changes, the rename has gone wrong.